Today the population can only have one organism out for evaluation at a time, since there is a single pending child and one record of what it was bred from. We want several worker processes to evaluate organisms concurrently. Each result should still teach the steady-state step correctly about its own mother and rate probes.

SteadyStateStep keeps the mother's value, objective, flags and slot, the per-group rate probes and the per-gene Mutated marks in its shared State. Learn and Insert read these when the single child's result comes back. With several workers, breeding a second child overwrites that State before the first one reports, so the first result would be credited against the wrong mother and probes. I want each worker to carry a private snapshot. SteadyStateStep needs to report how many bytes that snapshot takes, given groupCount and geneTotal. It needs a call to copy the pending state out right after breeding and one to copy it back just before Learn and Insert. Keeping one State and serializing evaluations would defeat the purpose. Because other children may move organisms in the meantime, the restored slot is where the mother was bred from, not necessarily where she is now.

For children that are drawn at random, or for the initial solution, there is no mother. A forget call zeroes MotherSlot, the probes and the Mutated marks so nothing is learned. The Population side also needs changes. Each worker record needs room for this blob, placed before its child's genes. The shared pending-child organism slot goes away, and TakeOrganism and ReportOrganism need to save, restore and forget around breeding. A test should interleave two workers' takes and reports and check that each report adjusts the step sizes the way it would have if that child had been evaluated alone.